The check that compares the diagonal anchor line's length against the measured x/y scales computes that expected ratio with the same formula written out inline in two places, in scaleByEdges and in settleByInk. Both should share one definition so the checks cannot drift apart.

Today scaleByEdges and settleByInk each compute the same expected line ratio inline. Each takes the squared length of scale.line, weights the squared x and y components by x² and y², divides and takes the square root. Each then compares the result to scale.lineRatio, against kLineAgreement in one and with added doubt in the other. If one copy gets fixed or retuned, the other silently disagrees. I want a single inline helper, lineRatioAt(scale, x, y), living next to snapped in the shared header. Both call sites then use it, and their thresholds stay as they are.

I am keeping it a free inline function rather than a PageScale member, because it is pure arithmetic on the struct. Behaviour must be unchanged. The callers already guard that lineRatio, x and y are finite. A degenerate zero-length line would still divide by zero exactly as before.

While I am in here I am also removing a stray blank line. A test should pin the helper to the old formula on a few scales, such as 1/1, unequal x/y, and an axis-aligned line.